The circuit window, and the main frame above it, can be closed while one of their own operations is still running. Examples are a rescan, a module settings dialog, the halt-state dialog, or another dialog's bus command. The objects that operation depends on are children of the window or locals further up the stack, so closing at that moment takes them away underneath it. Closing should still work from the user's point of view: the running operation ends first, and then the window closes by itself without a second request. A new module dialog should not open while such a close is waiting.

Today `CMeasCircuitDlg::reject` only checks whether a measurement is running and asks whether to stop it. Nothing prevents Escape or the close button from ending the dialog while `RunModuleDialog` or `OnHaltState` has a modal dialog open with this window as parent. The same is true while `OnRescan` holds a `BusActivity`. `BusActivity` does not know which window it belongs to; it only receives the context and a title. `CMainFrame::closeEvent` defers the close only while the bus is busy, so a module dialog with no bus traffic at that moment is not protected.

I want a small scoped guard, `WindowOperation`, that marks a window as hosting a running operation. Close paths ask it whether to defer; if so, they register a retry that closes again once the guard goes away. `BusActivity` gains a window argument so that each bus command counts for its own dialog. That means every caller except the measuring loop (the scan, station number, conversion time, collision, module config and halt-state dialogs, and the rescan) has to pass `this`. `CPlacementDialog` gets `DeferCloseWhileBusy` in both `accept` and `reject`, plus an `exec` override that refuses to start while the parent is waiting to close. The main frame wraps `RunModal`, `runScan` and `runResolveCollisions` in the same guard.

For the measuring loop I pass nullptr as the window. The activity lives in a `unique_ptr` for as long as the measurement runs, and `reject` already handles that case with its stop question, so tying it to the window would probably block closing for the whole run. In `RunModuleDialog` the guard has to end before the record is saved, so the save runs unguarded.

Tests should check four things. Closing during a module dialog leaves the window open and then closes it once the dialog returns. `exec` returns Rejected without showing anything while a close is pending. A close requested during a rescan happens after the rescan ends. The measuring question still appears as before.